The next-pass search still describes its time steps as coming from SGP look angles. The program is moving to SGP4 for all satellite geometry, so that element sets are propagated by the model they were fitted for. The header comment should describe that geometry correctly, so no reader thinks the pass search still uses SGP.

Today the comment above the next-pass search says it steps through time "by SGP look angles". After that it solves for the horizon crossings with Brent's method, to 100 us for the rise and 30 us for the set. Other changes going in with this one make the program propagate with SGP4 only. All geometry in satellite_geometry.h, which every search and view calls, goes through it, and SGP stays only for the report's own test case and the propagators' checks. So "SGP" here is now wrong. I would rather not write "SGP4" into this comment either. Naming ComputeSatelliteLookAngles ties the text to the function that supplies the angles, so the comment won't go stale again if the model changes.

Everything else in the comment stays the same. That covers the one-minute to 25-minute steps, the geometric horizon, the widening by 20 minutes up to one period, and the return cases. I only reflow the wrapped lines. The tests belong elsewhere. The pass tests should now hold FindNextPass within 1 s of skyfield, and the aged-set tests should compare passes and flares against skyfield's SGP4.